When an edit in the editor neither adds nor removes a line break, such as typing or replacing a few characters within one line, the line index still throws away everything it knows from that point on and rescans. On large sources that is wasted work on every keystroke. Such edits should only shift the later line starts.

Right now EditorModel::splice always calls LineIndex::text_changed_from(position). That lowers scanned_ to the edit position, so every line start after it has to be rediscovered by scanning again. When neither the removed characters nor the inserted text hold a '\n', the breaks after the edit are unchanged and only move by inserted minus count. I will give LineIndex a way to shift every start above position by that delta. A start can sit exactly at position, right after a break, and it must stay where it is, so I use upper_bound. I decide in splice by checking both the old substring and the new text for '\n' before text_.replace runs. The scanned_ mark needs care. If scanning got past the replaced span, the mark shifts with the text. If it stopped inside the span, I pull it back to position, because nothing past the span is known.

To test this, I extend the random-edit test with break-free pieces. On qualifying steps with an even step number I take the new path and otherwise call text_changed_from. The index has to keep matching a full scan, and the checks run only between some edits, so partial scans stay in play.